The project's generated files lump the palette (definitions) in with the record and database files. I want ProjectFiles to produce only System.dat, WorldMap.dat and the database lists. The definitions should come from the stages side, so each set of files has one clear owner.

Right now this header declares BuildCommonPalette and CommonPaletteFileBytes, which checks the palette's definitions against a cDatabase. It also pulls in definitions/palette/palette.h. ProjectFiles pushes CommonPalette.cplt4 next to System.dat and WorldMap.dat. So the project-records code knows about palette definitions, even though those sit closer to the stage files. I'll drop both declarations, the include, and the push in ProjectFiles. I'll also update the comment so it lists only the records and database files and points to stages/stage_files.h for definitions and stages.

The sample game generator then has to add DefinitionFiles(folder) right after ProjectFiles for each of "data" and "default". I still need to check that DefinitionFiles really emits the palette at the same path. I also need to find any other callers of the removed functions. A test should pin down that the generated file set still holds CommonPalette.cplt4 exactly once per folder, with unchanged bytes.